Saving a file through the working area's atomic write resets its permissions: the replacement comes out with the umask default instead of the old file's mode. The shell also keeps its own separate replace-and-rename writer. Replacing a file should keep its mode, and all atomic writes should behave the same.

Right now `write_file_atomically` has its own helpers. `create_temp` opens ".<name>.tmp" with O_EXCL and O_NOFOLLOW, or a random-hex name if that one is taken or too long for 255 bytes. It always passes 0666, so the umask sets the mode. Renaming that file over the target therefore drops whatever mode the target had. The shell has a second `replace_file` that writes "." + name + ".tmp" and renames it, and its comment says nothing about links or existing files. Patching both copies would keep two implementations in step by hand. Instead I'm moving the logic into util's files module: `NewFile` plus `replace_file`, with an optional `FileMode`.

With no mode given, `replace_file` keeps the mode of the file it replaces, or uses the umask default for a new file. A mode that is asked for is applied exactly. `write_file_atomically` becomes a thin wrapper that turns the error into `store::IoError` through `os_error`, so the sodium and cstdio includes go. `save_window_geometry` probably switches to the util version, and the shell header drops its own declaration. The tests should pin down several cases: a kept mode (0604 under umask 027), an exact given mode, and the umask default for a fresh file. A symbolic link at the target is replaced, not followed. An uncommitted temporary file leaves no trace, and a folder with content is refused with is_a_directory while the target stays intact.